The plugin can't work with placed (linked or embedded) art or raster images today. The suites that handle those are never acquired from the host, so no code can query or change such objects. Acquire both at startup, the same way the existing suites are.

The import table gImportSuites lists each host suite through VEXA_SUITE. Each entry pairs a suite name and version constant with the global pointer it fills, such as sAIArt, sAIPath and sAIPathStyle. Placed and raster art have no entry, so there is no suite pointer to call through. The fix is to add two entries, kAIPlacedSuite filling sAIPlaced and kAIRasterSuite filling sAIRaster, next to the path-related suites. Using the table keeps acquisition and release in the shared loop. The other option is to call AcquireSuite by hand somewhere, which would duplicate that loop and risk a pointer that never gets released.

Two matching pieces are needed elsewhere. The header that declares the globals must include sdk/suites/Placed.h and Raster.h and declare the two inline pointers, initialised to nullptr. I should probably also check that the version constants match what the target host provides. If a suite fails to acquire, the table's error handling decides the outcome, so that path needs a look. A test should confirm that both pointers are non-null after startup.